The connect dialog reaches into the main window's connection directly. It decides whether to reconnect, writes the login bytes to the socket itself and switches on the online controls. The login sequence should belong to the main window, and the dialog should only check its fields, ask for a login and store the settings. That way the connection's state and wire format stay in one place.

Right now frmConnect::cmdConnect_Click fetches frmMain and reads BattleSock. If the socket is Closed, or its remote host or port differs from the chosen server, it calls StartConnection. It then sends the three login lines through SendData: the opening control bytes, the name and the password. It stores the four settings and calls SetOnlineControls(true). So the dialog knows the socket's states, the wire format and the window's online state. That is why it includes ChatSocket.h, and why StartConnection and SetOnlineControls have to be public.

I'll give frmMain a single public logIn(server, name, password). It carries the same reconnect test, sends the same bytes (the socket still queues them while connecting) and enters the logged-in state. The dialog calls that once, then stores its settings and unloads itself, so it no longer needs ChatSocket.h. I could have added a narrower "ensure connected" call and left the sends in the dialog, but that would still spread the login format across two files. Once nothing outside frmMain uses them, startConnection, enterIdleState and reportConnectionLost can become private. I'll rename them to lower-case while I'm there. Other callers such as SendLine should go through a sendToServer helper rather than BattleSock. A test should check two cases. When the server is unchanged and the socket is not Closed, logIn doesn't reconnect. When the socket is closed or the server differs, it does, and the same three lines are sent in order.